The calculation code reads T1 and Schedule 5 fields through its own descriptive id names, defined in a separate local table, rather than through the constants the form-data headers already publish. This gives every field two names and two places that must agree. If the local table drifts from the form definitions, a calculation reads the wrong field and nothing flags it. I want these routines, including the working income benefit eligibility check and the spouse-claim check, to refer to fields by the form headers' own constants. Results must stay exactly the same, and the test that checks field existence must keep passing.

Right now this file reads its T1 values through a namespace alias, `T1 = FormIds::T1`. It uses names such as `EmploymentIncome`, `NetIncome`, `UccbRepayment`, `SpouseNetIncome` and `CwbAdjustment`, all defined in the local `CalcFieldIds.h`. The Schedule 5 check does the same thing through `FormIds::Sch5::SpouseClaim`. These names are readable, but they copy ids that the form layer already defines in `TaxData_T1New.h` and `TaxData_Sch5.h`. That leaves two sources of truth for every field the calculation code touches. The companion files, the family exchange code, the T2209 handling and the driver test, depend on the same table. So the move has to happen across all of them together, or the local table lingers half-used.

For this file the mapping mostly follows T1 line numbers. Employment income is `L_10100` and other employment income is `L_10400`. For adjusted net income, net income is `L_23600`, the UCCB and RDSP repayments are `L_21300` and `L_23200`, and the UCCB and RDSP incomes subtracted are `L_11700` and `L_12500`. The spouse section has no line numbers, so it uses the header's named constants: `SPOUSE_NET_INCOME`, `SPOUSE_UCCB_REPAY`, `SPOUSE_RDSP_REPAY`, `SPOUSE_UCCB` and `SPOUSE_RDSP`. In `IsLikelyCWBEligible` the CWB adjustments become `CWB_ADJUSTMENT` and `SPOUSE_CWB_ADJUSTMENT`. In `HasSpouseInfo` the spouse-claim flag becomes `TaxData_Sch5::SPOUSE_CLAIM`. The arithmetic and the control flow stay as they are. Only the id expressions change, and the `CalcFieldIds.h` include and the alias go away.

One mapping needs care: what was called `OtherWorkingIncome` appears in the header as `EXEMPT_WORKING_INCOME`. The names don't obviously say the same thing. I need to confirm that this is the same field the old table pointed at, and not a neighbouring line with a similar meaning, because it feeds directly into the working-income figure `w2`. The same check applies anywhere the old descriptive name and the header name differ in wording. I want every replacement to resolve to the identical numeric id, or behaviour changes silently.

I could instead keep a short alias and repoint it, for example `namespace T1 = TaxData_T1New`, so the call sites shrink. I'd rather write the full qualifier. It makes each use searchable by the same name the form layer and other code already use. Another file already includes `TaxData_T1032_New.h` directly, so this matches existing practice, and it avoids reintroducing a local naming layer that could drift again. The lines get longer. That is the cost, and I accept it.

Other places also need work. The family exchange file that copies spouse identity, T1032 election and T2205 amounts needs the same treatment. So does the T2209 and tax-adjustment code. Once nothing includes `CalcFieldIds.h`, the header can probably be deleted, but I'll grep for remaining users before removing it. I'll also check whether anything outside these files uses the `FormIds` namespace, such as the `SelfEmploymentFields.h` include that another file drops.

On testing, `calcFieldsExist` in the driver test lists every form and field pair the calculations use, together with the kind of each field. It should be rewritten against the header constants, including `TaxData_T1New::EXEMPT_WORKING_INCOME`, the spouse income fields and `TaxData_Sch5::SPOUSE_CLAIM` as a flag. That pins down that each id exists on its form with the expected type. Beyond that, a CWB eligibility case with a spouse, and a Schedule 5 spouse-claim case, should give the same answers as before the rename.